Under load, every SQLite commit pays for its own sync of the write-ahead log, even though commits that pile up behind a running sync could all be made durable by the next single sync. On a slow disk this caps throughput at one commit per sync. I want commits waiting behind a sync to share one, while each caller still returns only once its own commit is on disk. If a sync fails, every commit it should have covered must fail too, and later commits must work again. Tests need a way to slow down or fail that sync.

Today `TSQLiteHandle::Commit` commits on the writer, leaves the transaction, releases the write lock and then calls `SyncLog()`. So the next writer can work during the sync, but every commit still runs its own sync. The header comment already says one sync covers every commit written before it, but nothing uses that. With N threads committing, the log is synced N times, and those syncs queue on the disk one after another.

The plan is to give each write-ahead log one shared record, keyed by its path and used by every handle of that file. Each commit takes a number while it still holds the write lock, so the numbers follow commit order. Only one sync runs at a time per log, under a mutex. Before starting, the sync reads the highest number written so far, and when it succeeds it marks every commit up to that number as on disk. A caller that gets the mutex and finds its number already covered returns without syncing. I prefer this to a background flusher thread because it adds no thread lifecycle and keeps the disk wait on the caller's thread. Failure is the tricky part. A failed sync has to record how far it reached, together with its message, so every commit it should have covered throws `EDBError` with that message. That record must not affect later numbers, or one bad sync would break every commit after it.

To test this, the statement-fault seam needs to see the sync. The driver will call the seam with the text "SYNC" before syncing, so `CheckStatementFault` moves out of its anonymous namespace, gets a declaration the driver can include, and the seam's doc comment mentions SYNC. The seam already takes and returns `std::string_view` and bool, so its signature stays the same.

The test runs on SQLite only and has two parts. In the first, the seam sleeps 5 ms on each SYNC to act as a slow disk, and 8 threads insert 10 rows each. All 80 rows must exist, and fewer than 80 syncs must have run. In the second, the first SYNC waits until another transaction's COMMIT is seen, then waits a little longer so that commit gets its number, and then fails. Both the first and second inserts must throw. A third insert afterwards must succeed, which shows that one failure does not block later commits. The test clears the seam at the end.